The PRT caches that a build writes say nothing about their coordinate system. A tool that imports them has to guess the orientation, and it may get it wrong. The cache should be written as a PRT 1.1 file whose header carries the file-level CoordSys metadata, declaring right-handed with Z up. Readers that only understand 1.0 must still be able to read it by skipping the longer header. The cache tests should verify the exact header bytes and keep checking that the channels and particles read back unchanged.

The test-side reader, ReadPrtInto, expects exactly the 1.0 layout. It requires a header length of 56 and a version of 1, and it looks for the channel table at fixed offsets 56, 60 and 64, with the first channel entry at 68. The writer probably produces exactly that, so there is nowhere for orientation metadata to go.

The 1.1 format adds metadata chunks between the 56-byte base header and the channel table. It also makes the header-length field cover them, so a 1.0 reader can skip what it doesn't understand. I'll use that mechanism instead of teaching the reader to parse chunks. The reader will accept any header length of at least 56 and any version of at least 1. It will then find the reserved 4, the channel count and the entry size of 44 relative to the header length. The header gets one Meta chunk with an empty channel name, the name CoordSys, type int32 (1) and value 2. That chunk is 4 + 4 + 18 = 26 bytes, followed by an 8-byte Stop chunk, so the header length is 56 + 26 + 8. The version becomes 2. The writer needs the matching change, which still needs a look.

For the test, ExpectCachesOfScript keeps the channel-table comparison against kChannels and the particle checks. It also builds the expected header byte by byte, independently of the writer, with the particle count taken from what was read back. It then compares that against the prefix of the written file via ReadBytes. This pins the magic, the lengths, the chunk contents and the count's position, so a mistake in the chunk layout can't hide behind a tolerant reader.